The map window computes satellite passes as if the ground station sat at zero height, even when a station height is configured (STATION_HEIGHT_M). So its pass list and countdown can disagree with the main window's status line. The map should use the configured height.

Right now MapWindow only keeps the station's latitude and longitude in station_. UpdatePasses builds the station for FindPasses with a hard-coded height of 0.0. The main window's status line probably already uses the configured height, so for a high station the two disagree on when a pass starts. I'll give SetStation a second parameter for the height above the ellipsoid, defaulting to 0.0 so existing callers still compile. I'll store it in stationHeightM_ and pass it to MakeStation. I'm keeping it separate instead of putting a height into GeoPoint, because GeoPoint also feeds view_->SetStation, which only needs the place.

MainWindow::OnMap has to pass session_.Settings().stationHeightM, falling back to 0.0 when it is unset. It should also hand over its clock, so both windows count down from the same "now". The test should set STATION_HEIGHT_M=2500 and open the map. It should then check that the map's NextPass text equals the text computed with that height and the injected clock.